The process layer can start a program only in the caller's current folder, and it has no way to run a helper program to completion and gather what it printed. The patcher must start the installed game inside its own version folder. It also needs to run short external programs, collect their output and exit code, and not hang if one never ends.

Right now shellOpen and startProcess start things from whatever folder the caller is in, and there is no blocking "run and wait" call at all. The spawn helper in the implementation builds a posix_spawn call with file actions, so the working folder fits there naturally as a chdir action. Redirecting standard output to a pipe fits the same way, as a dup2 action. Otherwise each caller would have to change its own folder around the call, which is process-wide, or pull in QProcess, which the rest of this layer avoids. So I'll declare shellOpenIn next to shellOpen and add run, which returns a small result: exit code, output, and peak resident memory. It returns std::optional so "could not start" stays distinct from "ran and failed."

Edge cases matter. A program that closes its stdout but keeps running must not end the wait by closing its end of the pipe. Only the deadline should end it. In that case I kill the program and report -1 as the exit code. Output is capped at 1 MiB so a chatty program can't grow memory without limit. A missing program should give nothing back. The test should pin all of this down: output containing an argument with a space, exit code 3, peak memory above zero, a sleeper that is killed and gone afterwards, and a missing path.